The flag and step search keeps every declared name twice: once as a key in the result index and again as a key in the value name table. Both tables need their sort mode set, and the search and the main window each set it in two places. Every value-column lookup searches by name a second time, even though the use has already found its entry in the index. The value names should instead be reached through the index entry a declaration added, so declared names are stored once. Undeclared names must still show "未定義", and a name declared twice must still give the value names read last.

Today ValueNameTable is just NameTable<ValueNames>, keyed by the declared name. SearchFlagStep sets both results.index and results.valueNames to Sorted, and MainWindow sets both to Unsorted. valueText takes the use's name and calls valueNames.find(name) again. It does this even though fileUse has already looked that name up in the index and holds the resulting entry. The fuzz target checks that each value-name key also finds something in the index. So the same bytes are stored, sorted and searched in two tables that only stay in step because every caller keeps them in step.

The reader adds one index entry per declaration and the value names for it at the same moment. That means the value names can simply be a vector indexed by EntryId, offset by the entry of the first declaration. I could make NameTable keyed by EntryId instead, but that still keeps a sorted key table for something that is really a dense run of integers. Putting the names into the index payload would mix them with the filed rows. A contiguous vector with firstEntry_ is the smallest thing that fits. add throws std::logic_error when an entry is not the next one in the run, so a reader that breaks the one-after-another rule fails loudly instead of misfiling names. find returns a pointer, with nullptr meaning "no declaration added this entry". That replaces the optional-then-payload pair.

The edge cases for find are entries below firstEntry_ (including negative ones), entries at or past firstEntry_ plus count, and an empty table. After clear, the next add must set a fresh firstEntry_. In valueText, a missing entry and an entry with no names both give "未定義". fileUse already passes its entry before it falls back to filing under "未定義", so the column text keeps its meaning. For a name declared twice, the index test still expects the first payload, while the value names must come out as "second". I need to check that the reader still produces that with entry-keyed storage, and in particular how it files the repeat declaration.

The setMode calls on valueNames go away in SearchFlagStep, MainWindow, the fuzz target and the reader test fixture. The fuzz target's invariant becomes this: for every index entry from 0 up to index.count(), find returns names of the expected size. That is 10 for steps and 2 for flags, and the count still has to equal valueNames.count(). Whatever ReadSummaryBytes does internally also has to switch to add(entry, names) and probably reserve. That needs a look.

In the reader test I want a helper that goes name to index entry to value names and throws if any link is missing. That way the assertions read by name ("door", "lamp", "phase") instead of by raw positions like payload(1). A separate ValueNameTable test should cover lookups at undeclared ids on both sides of the run, an out-of-step add throwing while the count stays unchanged, and a cleared table restarting at a new first entry.